The quarn-layout tool's help is a hand-kept text. It can name commands the tool no longer runs, and options with no explanation, and it does not say where the tool looks for its layout module and images by default. Options given to a command they don't belong to, and misspelled commands, should be clear usage errors: one prefixed line on stderr and nothing on stdout. `ui NAME` should work without `-o` and print the Designer form to standard output, as other Unix tools do. `ui --all` without a folder should be refused, since many forms cannot share one stream. The tests should hold the tool to all of this.

The help text is now a fixed string in the tool's source. It lists `list`, `dump`, `render`, `gallery`, `fit`, `bench` and `ui` under a Commands heading, with the options below it. The test that guards it only checks that a few words, such as "render", "--module" and "--translations", appear somewhere in the output. That passes while a command in the help is missing from the dispatcher, or an option line has no description. The synopsis also says `ui NAME -o FILE.ui`, so `-o` looks mandatory. For bad arguments, the test only asks that stderr is non-empty. A stray banner on stdout, or an unprefixed message, would go unnoticed.

I want the help to come from the same place the parser gets its options. The test should then read the help rather than repeat a list of names. If I kept a fixed list of commands in the test, it would drift exactly the way the help can. So I'll cut the output at "\nCommands:\n" and "\nOptions:\n". I take every line indented by two spaces and starting with a lowercase word as a command. Continuation lines are indented further, so they don't match. A second `ui` line would only add a duplicate, which is harmless. There should be at least seven commands.

To prove each listed command is real, I run it with `--skeleton --full --repeat 1`. No single command should accept all three options, so every real command should refuse one of them. The exit status must be the usage error, and stderr must say the option "only goes with" some other command. An unknown command would fail with a different message, so this one probe checks both that the command exists and that options are tied to their commands. Which of the three options gets refused first doesn't matter. The tool probably checks them in its own order, and the message wording is what I pin down.

For options, every help line starting with "  -" must match an optional short form, a long name, an optional `<arg>`, whitespace, then some text. That means no bare option lines, and I expect at least eight of them. For `--module` and `--resources`, the text within 300 characters after the option, with whitespace collapsed, must say "beside this program, else ../". That way the help tells users where the defaults come from.

`ui` without `-o` should write the same bytes it writes to a file. The test writes PinClass to a temporary file, runs `ui PinClass` again without `-o`, and compares stdout with the file's contents. It also checks that `<class>PinClass</class>` appears in the output. `ui --all` without `-o` must be a usage error with empty stdout, because many forms need a folder.

I'll also extend the bad-argument cases. `benchmark` is a near-miss command name, `render … --every-misfit` gives render an option it doesn't take, and `dump PinClass --device-backdrop` gives dump a render-side option. For every case, stderr must start with "quarn-layout: " and stdout must stay empty. The tool itself has to change as well. It needs the help built from the parser's definitions, a per-command check on options with that wording, and the stdout path for `ui`. The render and gallery tests that use the backdrop option probably need a look as well.